The time sheet builds the "month year" heading and binds the month/year parameters of the monthly totals query separately in the printout, the Excel export and the form. The export even takes the combo box's text as the month name. Each place should produce the same heading and bind the same parameters from the month and year alone, so they cannot drift apart.

Right now timesheetPrintHeading glues monthName(month), a space and the year, then appends " г.". exportMonth builds the same string, but from a monthName argument that TForm19::Button2Click fills with ComboBox1->currentText(). So the workbook title depends on whatever the combo shows rather than on the month number. Several callers also set "mnth" and "yea" by hand against monthTotalsStatement. The parameter names belong to that statement, so the binding should live next to it in the statements file, as a helper taking the Dataset. The heading helper belongs beside monthName.

I'll drop the monthName parameter from exportMonth, including its header, the tests and the benchmark. I keep the " г." suffix only in the printout. The export test still expects "Март 2024" in cell (1,1), so it pins down that the heading now comes from the month number and reads the same as before. The printout heading keeps its exact form.